Several benchmark files each carry their own copy of the same temporary-folder setup: initialising paths, building a folder under TMPDIR or /tmp, canonicalising it, getting its path id, and removing it afterwards. A few also repeat the same small int-receiving sink class. The copies are drifting and crowd the benchmarks. I want this shared setup written once, so each benchmark only describes what it actually measures.

In the preferences benchmark, the fixture's constructor calls kel::path_init. It then takes TMPDIR, or /tmp if that is empty, and runs mkdtemp on a kel-bench-XXXXXX pattern. It canonicalises the result into the folder member and later asks kel::path_id_of_folder for the path id. A hand-written destructor removes the folder with remove_all and ignores errors. The collective, load-patch, table and arith benchmarks repeat the same steps almost word for word. The table and arith files also each define a sink class that records the last int. I am moving all of this into one shared bench support header: a scratch folder that creates the directory, exposes its folder and path and a helper for file paths, and cleans up when it goes away, plus a shared int sink.

Holding the scratch folder as a member lets me delete each fixture's destructor. The table and arith benchmarks, which used local strings and explicit remove_all calls, get cleanup at scope exit. The failure case is still signalled by an empty folder, and callers keep their early return or SkipWithError on it. The preferences fixture keeps its path at 0 unless preferences_close succeeds. The helper probably needs to call path_init itself, since the fixtures no longer do. Running the benchmarks should show that files are still found by path id and that no kel-bench folders are left behind afterwards.